The headless relay driver can write a Log File, but it cannot write the Capture File that the windowed relay now supports. A user who runs the relay without a window therefore has no way to record the relayed traffic as a capture. The driver should accept a capture file path on its command line and record into that file while it relays. On SIGTERM or SIGINT it should finish and write the file out, just as it does for the Log File. If the file cannot be created, it should report that and exit.

The driver today reads the three fixed arguments and then loops over optional `--detail N` and `--file F` pairs. Anything else sends it to Usage, which prints the usage line and returns 2. It opens the Log File through `trafficLog.File().OpenLogFile` before `BeginRelay`. If that fails it prints "Could not create log file" and returns 1. The traffic log now owns a CaptureFile through `Capture()`, and RelayControl::Start opens it right after the Log File. So the driver only has to parse a `--capture F` option the same way as `--file`, store it in a string, and open it after the Log File with the same kind of message and exit code. An empty string means there is no capture, which matches how Settings treats `CaptureFile`.

Start closes the capture and the Log File when `BeginRelay` fails. The driver's existing failure path after `BeginRelay` probably needs a look to see whether it should close the capture too. Failing the capture open after the Log File has already opened leaves the Log File open when the driver returns 1. That is probably harmless on exit, but it is worth checking. The usage text and the header comment also need the new option, and the comment should say that a stop writes the Capture File out. A test should check three things: `--capture` into a missing folder exits with 1 and the message, a missing value falls through to Usage, and a normal run followed by SIGTERM leaves a written capture file.